Every incidence tilt in the Bloch-wave calculation repeats work that does not depend on the tilt. The structure matrix converts each potential V(g_i − g_j) to U again. The classical Bethe reduction, the matrix inversion and the branch limitation allocate fresh temporary vectors on every call. For jobs with many tilts, this costs time in the per-tilt loop for nothing. The per-tilt path should reuse what can be reused across tilts, and the results must stay exactly the same. The per-stage benchmark should time the path the engine actually takes.

Today solve_bloch_tilt builds the structure matrix with construct_ug_mat_slct, passing job.kv and *job.vg. That function converts every selected V element to U for the current tilt, even though the potential matrix is fixed for the whole job. The tilt then chooses between simple_bethe and g_bethe with an inline test, flag_bs > 9. simple_bethe allocates its own storage for the inverse diagonal, and inv_c_mat allocates ipiv, col, acc and tmp on every call. limited_branch is handed the pieces of w one by one and probably allocates its own weight storage. All of this repeats at every tilt.

I want to do the V to U conversion once per job. The plan is a shared, immutable table holding U(g_i − g_j) for every beam pair, plus U_0 and the mean wave number K = sqrt(1/λ² + Re U_0), made once from kv and vg. engine_setup holds it through a shared_ptr so that copies of the setup share it. The table records which V matrix it came from. A setup whose vg points somewhere else, such as a stepped copy, must not use a stale table, so a dispatcher checks that job.ug->source == job.vg and otherwise falls back to construct_ug_mat_slct. I prefer this pointer check to rebuilding the table whenever vg might change, because the fallback is always correct and costs only what the code costs today. When filling the table-based matrix, 1/sqrt(β_i β_j) is symmetric, so each pair's two elements share one square root. The diagonal takes 2K·s_g/β as real part and Im U_0/β as imaginary part. These must match the old construction element for element. If vg is empty, U_0 is taken as zero.

For the scratch, I follow the pattern the code already uses for g_bethe with work_cal_int. I add overloads that take caller storage and keep the old signatures as thin wrappers that allocate and forward, so other callers keep working. invert_scratch collects the four inv_c_mat vectors, and the scratch overload regrows them when n exceeds their size. w gains an invert_scratch and a branch-weight vector. inv_sqrt_beta moves out of the n_perturb-only block and is now always allocated, because it is set once per tilt regardless. A bethe_reduce dispatcher keeps the mode choice in one place, using simple_bethe_mode(flag_bs), which presumably encodes the same "above 9" rule; I should confirm that. It also grows w.bethe_y when it holds fewer than max(n_b, 1) values, since the classical path reuses it for the inverse diagonal.

Other code has to follow. solve_bloch_tilt calls the new dispatchers and the scratch form of limited_branch. The job setup has to call make_ug_table and store the result. The benchmark's matrix-build stage should call build_structure_matrix. Its Bethe stage currently always times g_bethe, even for classical modes; it should call bethe_reduce so it measures the real path. I will also drop the MinTime override on BM_Stage.

Edge cases: n_b of zero, where scratch sizes use max(n, 1). inv_c_mat receiving scratch smaller than n, which triggers a regrow. inv_c_mat's early return for invalid n or tolerance, which must still happen before the scratch is touched. A stepped vg copy must take the fallback path, never the table.

Tests should pin down several things. construct_ug_mat_table must equal construct_ug_mat_slct exactly on a random selection with varied β and s_g, including the diagonal. build_structure_matrix must use the fallback when ug is absent or its source differs from vg. The scratch and allocating forms of simple_bethe, inv_c_mat, invmat, inverse and limited_branch must agree bit for bit, including with an undersized scratch. bethe_reduce must pick the same reduction as the old inline test for modes on both sides of 9.